When the focus is on a control that doesn't take typing, a typed letter is offered to the form's buttons as an accelerator. A skinned speed button whose caption is hidden (ShowCaption off, glyph only) probably still answers to its "&" letter, plain or with Alt, so an invisible key can fire it. Only a button whose caption actually shows its letter should respond, so keys act on what the user sees.

I expect TbsSkinSpeedButton matches an incoming dialog character against its caption's "&" mnemonic without checking whether the caption is drawn at all. That is why a glyph-only button set to "&Open" can still catch "O". The fix belongs in that accelerator check: it should also require ShowCaption. I don't want to clear or rewrite the caption when it is hidden. The caption is kept so it can come back when ShowCaption is turned on again, and probably for other uses too. The key match itself stays as it is. The same rule has to hold whether the letter comes plain or with Alt, since both reach the button through the same path.

The test focuses a plain TButton first, so letters aren't swallowed as text and really are offered as accelerators. The existing button gets "&Close" and a second, glyph-only button gets "&Open". Typing O, then C, then Alt+O should log only the Close button's click. After ShowCaption is turned back on, O alone should click the second button. That pins down that hiding the caption turns the key off and showing it turns it back on. The test needs the widgets button header for TButton.